The add-members window opens too narrow for its member grid. The last column (在否) is cut off or hidden behind the vertical scroll bar, so users have to widen the window by hand before they can see or edit it. The window should open wide enough to show every column in full beside the scroll bar.

The AddMembersWindow constructor builds a QTableWidget inside a QVBoxLayout, fills it with fillMemberGrid, connects itemChanged, and puts the current cell on the last row's name column. Nothing sets the window's width from the grid, so it opens at whatever default width it gets. That is too small once the grid has all its columns and a vertical scroll bar takes space on the right, and the 在否 column ends up clipped.

I will size the window after fillMemberGrid, because that is when the column widths are known. The needed width is the sum of columnWidth for every column, plus the vertical scroll bar's sizeHint width, twice the grid's frameWidth, and the layout's left and right content margins. I resize to the larger of the current width and that figure, keeping the height, so a window that is already wider never shrinks. This needs QScrollBar and std::max from <algorithm>. The resize goes before the itemChanged connection and the setCurrentCell call, like the other setup. A test should check that the opened window's width covers the widths of all columns plus the scroll bar, so 在否 is fully visible.